The drive stage fills a chunk's driven signal, dry delay, leveller gain and output gain through a separate bundle of six raw pointers. That bundle duplicates the chunk struct the signal path already holds. Its fields are also named differently (drivenL/drivenR vs uL/uR), so the two can drift apart. I want the drive stage to write into the chunk struct directly, with one definition and one set of names.

Today SignalPath keeps a private nested struct, Driven, with arrays of kChunk doubles for uL, uR, dryL, dryR, level and output. In drive(), it builds a DriveOutputs from the .data() of each array, in a fixed positional order, and passes that to driveAlone and DriveLoop::step. That order is a trap: output, dryL, dryR, level, then drivenL, drivenR. Swapping two of them would compile and silently mix up channels or gains. Pointers also lose the chunk length.

Another fix would make DriveOutputs the owner of the storage, but the arrays already live in SignalPath. So instead I move the struct out of the class as DrivenChunk, sized by DetectorChunk::kMax just as kChunk is. Inside SignalPath I keep the name Driven as an alias so the rest of the class stays the same. step and driveAlone then take DrivenChunk& and write to uL/uR by name. The per-sample writes still go to the same element i, so the output should not change. A test should check bit-identical uL, uR, dryL, dryR, level and output against a reference for both the gliding and settled paths.